The lookup of a caller by phone number trusts the buffered table of numbers. A buffered row names a contact by its EntryID, and today any contact that still opens under that ID is taken as the match. If the number has been changed on the card since, or if the ID now points at a different person's card, the caller is shown under the wrong name. A buffered hit should count only if that contact still carries the buffered number in the buffered field.

Right now findContact walks the rows that findBufferedNumbers returns and asks contactById for each row's contactid. contactById accepts anything that GetItemFromID returns, as long as it is a contact. Apart from a non-contact, it returns null only when the lookup throws, which happens for a deleted contact. It never looks at the number, although every row carries a field index and a phonenumber. Two things can make the row stale without throwing. One is an edit to the card. The other comes from the file store: its EntryIDs are file paths with a position, such as "#2", and a file rewritten by another program can put a different card at that same ID. So I replace contactById with contactOfRow, which takes the whole BufferedNumber. It reads contact->phone(AllPhoneFields[field]) and returns the contact only if that value equals row.phonenumber. A null return makes the loop move on to the next buffered row, just as it does for a deleted contact.

The field value comes from the database, so I check that it is at least 0 and below PhoneFieldCount before I use it as an index, and a bad value returns null. The comparison is an exact string match, which probably fits, because the buffer is filled from the same phone() values. The tests should cover three cases. A row whose card now holds a different number is skipped. A row whose ID now opens another card is skipped. A matching row is still found.